Fingerprinting a source book before a split is slower than it needs to be on large files. Today the whole file is read in big pieces, and each piece is then hashed and has its line feeds counted, one after the other on a single thread. The bytes are pulled from memory more than once, and the reading and the hashing never overlap even on a machine with a spare core. The check should finish noticeably faster on large books. It must give exactly the same byte count, line count and hash as it does now, for every encoding.

Right now SourceFingerprint::Of reads the file in 4 MiB chunks with FileOps::ReadFully into one vector. For each chunk it feeds XXH3_64bits_update when a hash is wanted, counts line feeds with CountFeeds, or with CountUnitFeeds for UTF-16, records the last byte and the last two bytes, and adds to the byte total. It stops on an error or on a short read. Two costs stack up. A 4 MiB chunk is far larger than cache, so the copy out of the page cache, the hash and the count each walk main memory. And the copy and the processing run one after the other even though they take about the same time.

The first fix is to shrink the chunk to 256 KiB. Then the hash and the count find the bytes the read just copied still in cache, and memory is touched once instead of three times. The second fix is to move the reading onto its own thread a few chunks ahead, so the copy and the hashing overlap on two cores. I'll pull the per-chunk work out into a single `take` lambda, so the inline path and the threaded path share it and cannot drift apart. The lambda keeps the early return when `got` is 0, so an empty final read changes nothing. A `posix_fadvise` SEQUENTIAL hint is cheap and may help the kernel's readahead; its return value can be ignored.

For the read-ahead I'll use a small ring of four slots with a mutex and a condition variable. Two counters, `filled` and `consumed`, track progress. The reader waits while `filled - consumed` reaches the slot count, then reads into slot `i % kSlots` outside the lock, bumps `filled` under the lock and notifies. The consumer waits for `filled > i`, takes the slot, bumps `consumed` and notifies. The slot data is only touched outside the lock, so the counter updates made under the mutex are what order those accesses between the threads. Both sides use the same end condition, an error or a short read, so they stop on the same chunk. The consumer returns that slot's error after joining the reader. Because each chunk size stays a multiple of two, UTF-16 code units never straddle a chunk boundary, which CountUnitFeeds depends on. Only the file's final chunk can be odd.

A thread per call is not worth it for small books. I'll read inline unless `st_size` is greater than twice the chunk size. Deciding from `st_size` is fine even if the file changes size during the read, since both paths read until a short read either way.

A finer-grained queue or a thread pool would be overkill. A bounded ring of four is enough to hide the read latency and keeps memory use at about 1 MiB. I also considered mmap, which would avoid the copy altogether. But it changes how errors show up (signals rather than errno), and the current message path expects an errno from ReadFully.

The tests should cover books of many chunks so the threaded path actually runs: a GBK text with CRLF lines and an unterminated last line, a large UTF-8 file, and a large UTF-16BE file ending in a partial line. For each, they should check the line count, the byte count and the hash itself against a single XXH3_64bits over the whole buffer, formatted as 16 hex digits. That comparison proves every chunk was hashed once, in order, with nothing lost or repeated at the slot boundaries.